The panel test fixture can only put IO-expander emulations on the simulated bus. Tests for other panels, such as memory or sensor chips, need to attach their own emulated slaves the same way. They should get back the concrete chip so they can inspect it without casting.

Today `attach` takes and returns `std::shared_ptr<emu::IoExpander>`. It shifts the 8-bit write address right by one and hands the chip to `adapter->attachSlave`. Any test that wants to drive a different emulated device either cannot use it or gets back a pointer of the wrong type. The helper is tied to IO expanders only because of its signature. The logic itself is generic. I could add overloads per chip kind or take a common slave base type. A template keeps the caller's concrete type and avoids a downcast. It also needs no new overload each time a device emulation appears. Because it is a template, the body moves into the header and the out-of-line definition goes away from the fixture source.

The fixture source also stops including the IO panel headers. It resets unit state through `device_menu::resetUnitState()` rather than naming each expander's globals. That fits the fixture no longer being expander-specific. `attachSlave` probably accepts whatever slave base the chips derive from, and I still need to check that it converts from `shared_ptr<Chip>` for every type tests pass. A test should pin down that a chip attached at an 8-bit address answers at that address shifted down by one. It should also check that the returned pointer is the very object passed in.